When a run is interrupted after the board has switched to 115200 or 921600 baud, the board stays at that speed. Every later greeting at 19200 then meets silence or noise, and the person gets a plain "no answer" with no way out except power-cycling. The app should be able to bring such a board back to 19200 baud from the Advanced menu ("Recover board"). A failed greeting should point the person to that command.

Today `Disconnect` sends LeaveProgramming and then SetLinkParams with speed code 0, and it closes the link on any failure. `Greet` always closes the link when it gives up. When `Connect` raises the speed, it closes the port and reopens it at the new rate. If the run dies in between, the board is left at the high rate, and nothing in the class tries the higher rates again. I am splitting the leave-and-return part out of `Disconnect` into its own helper that does not close. Then `Recover` can open at 115200, try that helper, and, if it gets no answer, do the same at 921600. After that it opens at 19200, greets and reads the version. It reports through `leftAt` which rate answered first, or 0 if none did. A new `m_recovering` flag keeps a failed greeting during recovery from pointing the person at recovery again.

`Greet` gets a `closeOnFailure` parameter. `Connect` passes false, so the caller's `Disconnect` can still send LeaveProgramming to a board that may be in programming mode at 19200. The version-only paths pass true, so the port is freed for other programs. In the other files, `connectOptions()` is factored out for reuse, and the menu and its translation row are added. Tests should cover a board stuck at each high rate, a board already at 19200 (leftAt 0, still true), and a board that never answers.